The connection classifier peeks at a new socket's first byte by calling the POSIX recv with MSG_PEEK and MSG_DONTWAIT directly on the native handle and checking errno. That ties the code to sys/socket.h and errno. I want the immediate peek done through asio, so it builds wherever asio does. The Closed, classified, Unclassified and wait-with-deadline results must stay the same.

Today classify reads the native handle with a raw MSG_PEEK|MSG_DONTWAIT recv. A return of 0 means Closed and a return of 1 goes to classify_byte. Any errno other than EAGAIN, EWOULDBLOCK or EINTR gives Unclassified, and the rest falls through to the async_receive raced against the steady_timer. asio has no per-call "don't wait" flag. To get the same immediate attempt I put the socket in non-blocking mode and then call the synchronous socket.receive with message_peek and an error_code. asio reports a zero-byte read as asio::error::eof, so eof becomes Closed, and success becomes classify_byte(first[0]). would_block and interrupted fall through to the deadline race, and anything else, including a failure to switch to non-blocking, becomes Unclassified. One thing kept: the old code went to the race after EINTR, and interrupted needs to keep doing that. The cost is that the socket stays non-blocking afterwards.

That persistence is acceptable only if every later reader of the socket copes with it. So the handlers' own immediate reads, receive_now in the relay and receive_available in the SOCKS5 server, also move to asio receive and switch on non-blocking themselves. Async operations on a non-blocking socket behave the same in asio. Tests should pin down three cases: a byte already waiting is classified without the timer, a peer that closed at once gives Closed, and a silent peer still hits the deadline. A handler should also still read the peeked byte first.